Saving a file can report success while the file on disk ends up cut short. When the disk fills, a quota is hit, or a network volume refuses data late, the failure can surface only at the final replace step. Qt 6.4 does not report it there, so the old file is swapped for a truncated one. Every write has to be checked as it happens, so that any failure leaves the old file whole and no temporary file behind. Callers also need to know what kind of failure it was, as a value they can compare rather than an English sentence.

Today SaveFile creates a QSaveFile and calls detail::SaveThrough, which writes through WriteChecked in pieces of 1 << 20 bytes and checks each QIODevice::write result. That looks careful, but the file is opened buffered. A write into Qt's buffer succeeds whether or not the disk will take the bytes. The real write then happens inside commit(), and on Qt 6.4 a failure there is not reported. So ENOSPC or EFBIG from a file size limit can slip through, and the rename replaces the target with a short file. The FailingDevice seam in the tests never caught this, because it fails on the device side, before Qt's buffer is involved.

I'll open the QSaveFile with QIODevice::Unbuffered, take its handle(), and write to the descriptor myself with ::write in a loop. On EINTR it retries. A negative result returns errno. A zero return counts as EIO, so the loop cannot spin forever. After the data I call fsync, because a network or quota-bound file system may only refuse the bytes at that point. EINVAL and EROFS from fsync mean the file system does not support syncing that file, not that the data was lost, so those are ignored. If anything fails I call cancelWriting and then commit, which after a cancel only removes the temporary file. I keep setDirectWriteFallback(false) so the old file is never overwritten in place.

I could keep the QIODevice path and just add Unbuffered, but then errors come back as Qt error strings, and "Unknown error" already needed special handling. Working with the descriptor gives me the errno of the exact call that failed. That is also what the result should carry. SaveResult moves from a composed message to a FileError kind, built through FileErrorFromErrno. The reading side probably already uses that mapping for ReadWholeFile, so saving and reading would report failures the same way. Any text shown to the user belongs to the caller now.

Some errno handling needs care. Around open and commit I zero errno first and read it right after the call. If Qt fails without setting errno, open falls back to EACCES when file.error() is PermissionsError and EIO otherwise, and commit falls back to EIO. A handle() below zero is treated as EIO. The early checks stay, but now return kinds: an empty path or a missing parent folder gives NotFound, and a folder in the way gives IsFolder. The detail namespace, SaveThrough, WriteChecked and the SaveDevice header all go away. Any other users of them, and any callers reading SaveResult's old message field, still need a look.

The tests have to move from matching message text to comparing kinds. An unwritable folder should give PermissionDenied, a folder in the way IsFolder, and a missing folder NotFound. The /proc case should give any kind other than None. A successful save should report None.

The key test reproduces the original bug without the device seam. A child process lowers its file size limit below the new content and saves over an existing file. The parent then checks that the save reported a failure and that the old file is unchanged. It also checks that the folder holds no leftover temporary file. The child has to ignore SIGXFSZ so the write returns EFBIG instead of killing it, and it reports the outcome through its exit status. A similar child on a small mounted file system could cover a full disk, skipping itself where mounting is not allowed.